A banner whose creative sits in a frame misbehaves when the player taps a link there. The link loads the advertiser's page inside the small banner, and no click is opened or counted. Documents built in place (about:srcdoc, data:, blob:) are also refused, so creatives that rely on them do not render. The wanted behaviour is that a link the player follows in a frame counts as the click, opened and counted once. Locally made documents should load where they are asked for, except about:blank, which must still not blank the ad.

Today the delegate treats only a navigation of the ad's own page as a possible click. A link followed inside a frame is allowed to load in the frame, so a creative sitting in a frame that fills the banner shows the advertiser's page inside it and nothing reaches the opener or the click counter. The check that refuses about: under a click also catches about:srcdoc, and data: and blob: are probably not recognised as loadable either. I want a followed web link to be a click wherever it happens: not loaded, held back, then opened as the click's URL with the opener pointed at it, and counted. Navigations a frame makes on its own, like a script's picture address, stay in the frame and open nothing. about:srcdoc, data: and blob: should load in either place, whether or not it is a link, and must not count as clicks. about:blank stays refused in the ad view delegate, where it would blank what shows, while the HTML adapter's page lets it through.

Scheme matching has to ignore case (DATA:). A view whose delegate was dropped should now refuse new navigations and redirects instead of allowing everything. The tests should pin down several things. A frame link tapped after a fresh touch brings clicks from 1 to 2 and adds a second opened URL. srcdoc, data and blob navigations answer true without being held back. The WebKit frame-links banner opens each tapped link once and leaves its frame as it was.